The UDP data fuzz target checks that a parsed packet covers exactly the bytes after the header by comparing end pointers. That is indirect and harder to read on failure. The invariant should be stated as a start position plus an expected length, in one check.

When `ParseUdpData` succeeds, the fuzz target checks that `data.packet` starts at `datagram.data() + kUdpDataHeaderSize`. In a separate check it compares the packet's end pointer with the datagram's end pointer. Together these say the packet is the whole remainder of the datagram after the header. But the second check reaches that through end-pointer arithmetic rather than saying what it means. Stating it as `data.packet.size() == datagram.size() - kUdpDataHeaderSize` says the same thing directly, and I can fold both conditions into one `FUZZ_CHECK`.

The subtraction is unsigned. Because `&&` short-circuits, it is only evaluated when the packet already starts right after the header. With the non-empty packet check just above, the datagram should then be longer than the header, so the subtraction should not wrap. The other checks stay as they are: the datagram and packet size bounds, the non-zero channel id, and the rewritten header matching `datagram.first(kUdpDataHeaderSize)`. The parser itself does not change, and this fuzz target is the test.